When a lookup holds a subtable too large to fit 16-bit offsets, the binary table writer's repair splits it into several pieces and warns. Feature text generated from the same layout still writes that subtable as one. A compiler reading the text back, ours or feaLib, then has to build the oversized subtable itself, and it may fail or produce something other than what the binary writer made. The generated feature file should break such a subtable where the writer would, with "subtable;" between the pieces. It should also carry useExtension, and compile back with every rule intact.

Right now the splitting lives only inside LayoutBinWriter::recover. For each subtable that fails, it calls splitForOffsets. On success it logs a warning, erases the subtable, inserts the pieces in its place and skips past them. On failure it logs an error and drops the subtable. The feature-text writer never goes through this path, so its lookups keep the original oversized subtables. It already sets up trial data in subtableSizes: a GlyphIdMap and a per-table lookup index map built from the writable blocks.

I want a free function in the bin-layout namespace that does only the split half of that repair on a whole block. For every lookup it trial-writes each subtable. If the trial fails and splitForOffsets returns pieces, the subtable is replaced by them in place. The erase-and-insert logic becomes a small local helper that returns the piece count, and recover uses it too so both paths splice identically. I deliberately do not reuse recover itself. It emits diagnostics and drops unsplittable subtables, and the text writer must not lose rules.

Several cases need care. A subtable that cannot be split stays as it is. So does one that throws ot::Exception during the trial or split, which means it is unwritable for some other reason; I catch that and leave it for the table writer to report. Pieces are skipped rather than retried, the same as in recover. Null lookup entries are skipped. On the document writer side, I factor the trial setup out of subtableSizes into a prepareTrials helper. A new document-level splitUnfitSubtables then calls it and runs the free function over each writable block with that table's index map. Where this gets called during writing still needs a look. Separately, the feature compiler should move a plain lookup that grows past the auto-extension limit into the Extension form, so the pieces compile.

The test covers single, multiple and ligature substitution. It builds an oversized subtable in a ccmp lookup and writes the feature file. It then checks for at least one fewer "subtable;" break than the minimum number of pieces, and for a useExtension. The text must re-import through our compiler with identical sorted rules, and when fontTools is available feaLib must judge the same rules.